The VST3 host tests cover parameters and state, but nothing exercises the plug-in's real editor through the host's editor path. The plug-in now ships its own editor in place of JUCE's generic one, and nothing checks that it opens at its default 542×476 size, follows host resizes from 0.75× up to 2×, and can be opened and closed repeatedly while audio is processed on another thread. I want a hosted test of that, run against a virtual X display. On a machine with no display it should skip rather than fail.

Today the host test file loads the built plug-in and drives processors: it checks parameters, and it checks that state moves into a second instance. Its main sets up a JUCE GUI initialiser and runs gtest. Until now the processor's createEditor returned a GenericAudioProcessorEditor, so there was little editor behaviour worth testing. That changes now. The processor builds its own editor, runs a 30 Hz idle timer on the message thread, stores the editor size, and reads host track information under a mutex. The risky points are the editor's lifecycle and its resizing while processBlock runs on another thread, and none of that is covered.

I'll add a test, OpensResizesAndClosesWhileAudioRuns, that starts a background thread. The thread feeds a 440 Hz sine into processBlock in 256-sample blocks, sleeping briefly between blocks and counting them in an atomic. On the test thread I'll go through three rounds. Each round calls createEditorIfNeeded, checks the default 542×476 size, makes the editor visible and adds it to the desktop. It then sets each size in turn: 406×357, 542×476, 813×714 and 1084×952, which is 0.75× to 2×. After each setSize it asserts that width and height match exactly. Finally it restores 542×476, removes the editor from the desktop, calls editorBeingDeleted and destroys it. Going through createEditorIfNeeded and editorBeingDeleted, rather than building the editor class directly, keeps this on the path a host takes, so the processor's active-editor pointer, which onIdle reads, is set and cleared correctly. Before stopping, I'll wait until at least 20 blocks have run so that audio has really been processed, then join the thread and release resources.

The main edge case is the X environment. The test should run under xvfb-run, and if DISPLAY is empty it calls GTEST_SKIP. Xvfb rejects some window-manager properties. A standalone host with no JUCE application keeps Xlib's default error handler, which is fatal, so one rejected property would kill the test binary. I'll install a handler in main, right after the GUI initialiser, that ignores the error. Including Xlib.h would bring in macros that clash with JUCE names. So instead I'll declare XSetErrorHandler myself, along with a minimal function-pointer type over an opaque _XDisplay, inside extern "C". This only works if the test binary links against libX11, which probably comes through JUCE's GUI modules. That still needs a check in the build file, as does registering the test to run under xvfb-run.

I'll use windowIsTemporary so the window stays undecorated and as simple as possible. The test also pins the editor size as an exact value, which depends on the processor's stored default of 542×476.

Beyond not crashing, the test pins the editor's default size, exact tracking of sizes across the scale range, and editors that can be created again after one is closed. It also confirms that audio keeps running throughout, since the wait for 20 blocks would hang if processing stalled.